In the grid, a column whose definition gives no width of its own always opens at the grid's default width. If its title is longer than that, the header text is cut off, and a larger font makes it worse. Such columns should be at least as wide as their title in the font currently in use, and should refit whenever the font changes. A short title should keep the default width. A width given in the column definition must be kept. So must a width set later through the column-widths list: the user chose it.

Today a column that is set up without a width probably just gets the header's default section size, which is 64 in the grid I test against. Nothing compares that width with the title text. A title such as "Eine lange Spaltenüberschrift" therefore does not fit, and changing the grid's font resizes the rows but leaves the columns alone. Only a column with an explicit width, like MENGE at 20, behaves as intended now.

What I want is the width of the title in the header's own font metrics, plus the style's PM_HeaderMargin on both sides. That is the same measure a header uses to lay out its text. The column takes the larger of that and the default, so short titles such as CARN stay at 64. The fitting has to run both when columns are set and when the font changes. It must only touch columns that are still "without a width of their own". Once setColumnWidths gives a column a value, that column has to drop out of later fitting. Otherwise a font change would silently override a width the user saved. I would rather track that state per column than guess from the current pixel size. A user width could equal the default by chance.

The test sets three columns: a long title, an explicit width, and a bare field name. It checks that titles 0 and 2 fit, that column 2 stays at 64, and that column 1 stays at 20. It repeats the fit checks and the check that column 1 stays at 20 after switching to a 22-point font. Then it sets column 0 to 50 and changes the font again, and column 0 must stay at 50. The main window's start test compares two design widths that are now fitted differently, so that comparison needs a look.